The text style toolbar cannot be shown or hidden from the View menu the way the main toolbar can, so users have no obvious way to bring it up or dismiss it. It should appear as a toggle in the View menu and start hidden.

In the view-preferences test, the main toolbar is already toggled through MainToolbarItem, and triggering it hides Form->MainToolbar. The text style toolbar, Form->TextStyleToolbar, needs a matching checkable action, TextStyleToolbarItem. It has to live in ViewMenu and be findable by object name, because the test looks it up with findChild instead of through a member. The simplest route is probably the toolbar's own toggleViewAction, given that object name and added to ViewMenu beside the main toolbar entry. I still need to check how MainToolbarItem is built and follow the same pattern. The toolbar also has to start hidden in a fresh window.

The test should pin down four things. The action exists. ViewMenu contains it. The toolbar starts invisible. Each trigger flips visibility, shown and then hidden again. These checks run before SaveToolbarLayout, so the saved state still ends with the toolbar hidden, and the test's later read-back in a new window is unaffected.